Deleting many records in one statement is slow when other sessions share the table. Each deletion appends its own record move to the shared move file right away, and each also rewrites the lock file's record lock. A long DELETE therefore pays one file append and one lock-file rewrite per row. Under a write count, no other session reads the move file until the write level is given up. So the moves could reach the move file together. Other processes must still see every move, in the order made, before the level is released.

Today `TTdbBaseTable::DeleteRecord` calls `FLockFile->AddRecordMove` for every deletion. That is one locked 8-byte append to the move file at its end, each time. `SwitchEdit` calls `SwitchRecordLock` unconditionally, even when no entry can be editing the record. While this object holds the write level for a write count, nobody else reads the move file. So the per-row appends buy nothing but cost. I want to keep the (From, To) pairs in a pending list on the table and write them with one append. `TTdbLockFile` then needs a multi-pair append that keeps the same on-disk layout: To then From, per pair. The single-pair `AddRecordMove` becomes a wrapper over it.

The hard part is making sure nothing is lost or leaks out early. If the write level is not held, another session may read the file at once, so the move must be written immediately. The pending moves must be flushed wherever the level can go: in `SettleLocks` before the write-level flush, in `LogOut`, and after `FlushEndedWrites` succeeds. If that flush fails and `Undo` runs, the records are back where they were, so the pending moves must be dropped, not written. A very long statement should not grow the list without bound, so I write it out in parts once it reaches a fixed size. Both operations on the list take `FLockingMutex`. While I'm here, `SwitchEdit` should touch the lock file only when an entry may edit the record: ours, or another session's according to `MayBeEditedElsewhere`. If that check fails, it should fall back to rewriting.

The test runs a writer child that appends the herbs and then opens a write count with `BeginWrite(true)`. It deletes records 1, 2 and then the last remaining record, 3, and ends the write. The other process, B, calls `CheckUpdate` and must receive three `RecordDeleted` calls in deletion order, then `RelationChanged`, with two records left and no defects. That checks that the batched moves arrive complete and in order. It also covers the deletion of the last record, which is written as a move onto itself.